Two edits go wrong around anchors that merge keys use. When a document anchors a mapping that is named only by "<<" entries, and an edit replaces that mapping with a scalar or a sequence, the anchor moves onto the new value. The "<<" entries then merge something that is not a mapping, so the result is wrong or cannot be read back. Separately, deleting an entry written as "? k" with ": *a" on a later line can leave that value line behind. This happens when the value is a node the load moved to the alias's place. Both edits should produce correct YAML.

In `replace_target` the old node is swapped out and `carry_node_metadata` moves its metadata onto the new value, including the anchor. That is usually right, because aliases elsewhere keep naming the replacement. It breaks when the old node is a mapping whose name appears in the text only as "<<" entries. A merge needs a mapping. If the anchor lands on a scalar or a sequence, every "<<: *a" now merges something that cannot be merged. As I read the loader, the mapping itself moves into the first "<<" entry that names it, so the anchor belongs there and not on the new value.

I will strip the anchor from the new slot only when every one of these holds. The source allows merges (`src->may_merge`). `carried_anchor(slot, old)` says the anchor really came across. The old node was a mapping and the new one is not. The name is aliased only through merges. For that last test I want a small helper. It returns false at once if the text has no "*name" at all, because then nobody aliases it and the anchor should simply stay. Otherwise it walks the tree with `for_each_value` and looks for any `Alias` of that name, then checks keys through `alias_key_names_any`. A merge leaves copies in the tree where the text has its entry, so a name that shows up in the text but has no alias left in the tree is a merge-only name. The text search is loose: "*ab" matches "*a". That only opens the gate, though. The tree walk decides, so a false match only costs a walk. If a real value alias or key alias of the name remains anywhere, the anchor stays with the new value, because those aliases still need it.

I am not solving this inside `carry_node_metadata`. That function has no view of the whole tree or the source text, and other callers would pay for a rule that matters only here. The check runs after `put`, on the slot as it now stands.

The second problem is in `delete_path_here`. It decides whether the value was written as an alias by testing `kind() == NodeKind::Alias`. A node the load moved to an alias's place is not an `Alias`. It keeps its anchor but has no source range. For such a node the code reads it as a written value: it looks at `range_of`, finds nothing, and never runs `past_value_indicator` or `past_alias_value`. So a ": *a" on the line below "? k" survives the deletion. The other file already factors this test into `written_as_alias`, which covers both an `Alias` and a node with an anchor but no range, and `spans_other_entries` uses it. I will compute it once and use it at all three places that now test the kind, including the `past_deeper_comments` branch, so the decisions agree.

Separately, the flow style of a `Mapping` has become an accessor, stored as a bit in the pairs array. The empties branch that marks a parent "{}" as flow must call `set_flow_style(true)` instead of assigning the field.

Tests should pin down several cases. Replacing an anchored mapping used only by "<<" entries with a scalar must render a valid document whose merges still resolve. With an extra plain "*a" alias in the same document, the anchor must stay on the scalar. Replacing with another mapping must keep the anchor. Deleting a "? k" / ": *a" entry whose value is a moved node must remove the value line.